Messages lose their References header and their own Date header when they are stored in the local cache. Replies to a cached message then cannot carry the full thread, and the list and reader show the arrival time instead of the sender's date. Both fields should persist, and records already written must still load.

Right now encode_cached_message writes the flags, the folder and custom_folder, and then stops. decode_cached_message reads the same fields and rejects the record if the reader is not exactly done. MailMessage now carries references and header_date, so the codec has to keep them, or a message reloaded from the cache drops them. I append them after custom_folder: an optional string for references, then a presence byte and a u64 for header_date. A value of 0 stands in when the date is absent, so the presence byte is what tells "none" apart from 0. Reading the field back means casting to int64, which keeps negative minutes such as a pre-1970 -1.

Records that are already on disk end at custom_folder. So the decoder reads the new fields only if the reader is still ok and not done, and a legacy record decodes with both fields left empty. I keep the existing !done check after the block, so a truncated or padded tail is still rejected. There are several cases a test should cover: a round trip with references and a negative header_date, a record with no date, and a legacy record that ends at custom_folder.